The console probe test program cannot imitate a platform whose console fails to open, so start-up behaviour in that case goes untested. Add a probe mode that simulates an unopenable console and lets the program start up normally otherwise, so tests can check that start-up path.

Today the probe reads its mode from Argument(1) in ProbeBody and dispatches on names such as "write", "runerror" and "wait". Any unknown mode falls through to runtime::Halt(2). There is no way to make the console device fail to open, so the start-up code's handling of a missing console is never exercised by tests. I'd rather not add a special build or an environment hook for this. The win32::detail::console_device_opener atomic looks like the seam for choosing how the console is opened. Storing nullptr in it from main, before runtime::RunProgram, should make start-up act as if no console can be opened, though I still need to check that start-up really treats a null opener that way.

The store has to happen before RunProgram, because start-up probably opens the console there. In ProbeBody, "no-console" must not reach Halt(2). So I change the final branch to exclude that name, which leaves the body doing nothing for this mode. I also document the mode in the header comment. A test should run the probe with "no-console" and pin down the exit status and output behaviour that start-up promises when the console is unavailable. That should show the program starts and ends cleanly rather than halting with code 2.